Three places in the client parse a config or server integer into a narrow type such as qint16. Each one repeats the same steps by hand: parse into int, compare against std::numeric_limits bounds, then cast. The goal is one shared narrow-integer parse that rejects out-of-range text, so these call sites stop drifting apart and stay short.

Today the templated Number<Integer> reader in this file parses text with ParseConfigInteger into an int. It then checks the value against std::numeric_limits<Integer>::min() and max() and static_casts the result. AgendaNumberIn and ReadIdentifier in the catalog walker do the same dance for qint16. Every caller owns the range check, which is easy to get subtly wrong, and each file pulls in <limits> only for this.

I'll have Number parse straight into an Integer using ParseNarrowInteger from config_integer.h. It fails on both malformed text and out-of-range values, so the error message and the 0 return stay as they are. Once the range check is gone, <limits> can go too. Using the shared helper beats keeping a local template here, because the other call sites need exactly the same behaviour. ReadIdentifier then becomes redundant and can be deleted.

Tests should cover the exact min and max of the narrow type being accepted, one past each bound being rejected, and non-numeric text being rejected. The reason is that an Integer wider than int, or an unsigned one, now depends entirely on how the helper is written, and that needs a look.